Several test suites each carry their own private copies of the same helpers: one reads an encrypted or plain file back as CRLF text, one loads a model and checks the load result, and one reports the first line where two texts differ. The copies have already started to drift. One diff helper compares lines before trimming them and another trims them first, so a failure can point to different lines depending on the suite. I want one shared version of each, used by every suite, so failure messages behave the same everywhere and a fix only has to be made once.

Today the round-trip suite defines three helpers inside its fixture. `Plano` decodes a file with `DecodificarTexto(LeerBytes(ruta))` and joins its lines with "\r\n". `Leer` prepares an empty model, asserts the `CargarModelo` result against an expected `ResultadoCarga` (`Correcto` by default) and returns the model. `PrimeraDiferencia` splits both texts on '\n' and returns the first differing pair as a `QString`. The model-file suite repeats `Plano` and `Leer` word for word. The function-window suite repeats `Plano` and has its own `PrimeraDiferencia` that returns `std::string`. That last one trims lines before comparing them, while the round-trip one compares the raw lines and only trims them for display. So a line that differs only in trailing whitespace or a stray '\r' is reported by one suite and skipped over by the other.

The need is plain duplication that has started to diverge. I am moving `Plano` and `PrimeraDiferencia` into the shared test support source next to `LeerBytes`, `EscribirBytes` and `DatoPrueba`. That source already serves every suite, so it is the natural home. It now has to include `model/Cifrado.h` for `DecodificarTexto` and `TextoLineas`. The model loader becomes a shared `LeerModelo` with the same signature and default, and its declaration and definition still need a look wherever the other shared helpers live. In the function-window suite, `AbrirFuncion` (click the indicator in `tvwArbol`, press `cmdFuncion`, pick up the loaded `frmFuncionValor`) gives way to `PulsarFuncion`. That helper probably lives in a shared UI test base, and I will check that it keeps the same contract: it returns nullptr on failure and leaves `ventana` set.

For the shared `PrimeraDiferencia` I am returning `std::string` instead of `QString`. Every caller only streams it into a gtest message, so each site drops its `.toStdString()` and reads more cleanly. For the comparison itself I am keeping the round-trip suite's approach: compare the untrimmed lines and trim only in the output. The tests compare whole byte arrays with `EXPECT_EQ` or `ASSERT_EQ`, so a mismatch caused purely by whitespace or a '\r' has to be locatable. The trim-first version could return an empty string for exactly that failure, which is the worst possible message.

Edge cases in the diff helper stay as they are. When one text has more lines than the other, the missing side shows "(nada)". Identical texts return an empty string. Because both inputs are split on '\n', CRLF content leaves a '\r' at the end of each piece, and trimming strips it for display. `Plano` still appends "\r\n" after every line, including the last, so expectations built from the reference files in the test-data folder keep matching.

Beyond the helpers, the call sites are mechanical. `Leer(...)` becomes `LeerModelo(...)` everywhere, including the calls that expect `Parcial` or `Anulado` and the bare calls whose only point is that no message is raised. The fixtures lose their private copies. Nothing is left shadowing the shared names, which would otherwise be an ambiguity or a silent override. The model-file suite keeps its own `SinRestos`, since only that suite uses it.

There is no behaviour in the product to test here. The check is that every suite still builds and passes unchanged: the round-trip comparisons over millionths, the million-value loop through `EscritorLineas`, the hostile-file cases and the function-window acceptance tests. The one observable difference is in the function-window suite's failure text. A line that differs only in whitespace is now reported rather than skipped.